In the solver tests, the edge-case fixture and the walk-case fixture each carry their own copy of the same few lines. Those lines register a collision for the fixture's species and then set the process's lower- and upper-level fractions. The copies can drift apart, and any new fixture would need a third copy. Every test fixture should set these fractions in one shared way, and the behaviour of existing tests should not change.

EdgeCase::add and WalkCase::add are identical today. Each calls add_collision on c.t with the fixture's species s, kind, threshold and points. Each then writes c1 into c.w.run.CX1[k] and c2 into c.w.run.CX2[k] and returns the slot k. Both default c1 to 1.0 and c2 to 0.0. This matches the cleanup going on elsewhere in the solver, where repeated sums are being pulled into one place, such as mean_energy, energy_sum and the edge sums. The test file has the same kind of duplication.

I'll write one free helper that takes the SolverCase, the species and the fraction values, with no defaults. It goes just above the edge section so both fixtures can reach it. Each member add then forwards to it with its own c and s. I'm keeping the defaults on the member functions so existing calls stay as they are. I'm not merging the two fixtures into a common base: their grids and other members differ, and the only shared part is this step. No test assertions change. The check is that the existing edge and walk tests still pass unchanged. If they do, the forwarding keeps the same slot, the same CX1/CX2 writes and the same return value.